Several output-edge cases in calculator execution misbehave or are untested. A non-source calculator that returns StatusStop() from Process is reported as a failed node, and whatever it sent in that call is lost. It should instead end the run cleanly, with its packets delivered. A source calls Process with an unset input timestamp, so it cannot emit at that timestamp. Raising an output's bound and then sending a packet below it in the same call also needs defined behaviour. The test calculators must be able to drive each of these cases, so graph tests can pin them down.

Today RunStep treats tool::StatusStop() as special only for sources, where it sets source_stopped_. For any other node the stop status falls into the error path and is prepended with "Calculator::Process() for node ... failed". The shard statuses are checked only after that. For sources, PrepareStep sets context_.input_timestamp_ to Timestamp::Unset(), so a source has no usable timestamp to add at. The node-side fix turns a stop into an OK step that still surfaces the shard errors, and passes StatusStop() up for non-sources so the graph can stop its sources. It also gives sources Timestamp(0) and adds a packet_floor_ to the shard, taken from the prior bound. My guess is that AddPacket then checks against that floor, not against a next_bound_ raised earlier in the same call.

This file needs calculators that hit each edge. I would rather not write four near-identical classes, so I use one template over an enum. OutputEdgeCalculator switches on kEdge, and aliases plus REGISTER_CALCULATOR give each case its own name. StopAtThree passes ints through and returns StatusStop() after the one at 3, which shows that the packet at 3 still leaves. BoundThenLowerPacket sets the bound to t + 10 and then adds the packet at t. PacketThenBound does the same in the usual order, as a control. BoundAtDone sets the bound to Timestamp::Done() and sends nothing, so the output closes from inside Process. The source sends 7 at cc->InputTimestamp() once and stops on its next call. That only works if the source gets a set timestamp.

The edge cases I want covered are these. The stopped node's final packet must be delivered, and a shard error raised in the same call as a stop must still fail the node. The bound-then-lower packet must give the same stream as packet-then-bound. The Done bound must close the stream with no packets. The source's 7 must arrive at Timestamp(0).

The comment block in the other file that lists the test calculators needs each new one described, and that is already being done. The tests themselves still need writing. They should check the exact packets and bounds downstream, for example with the call recorder, and that the graph run returns OK when a non-source stops.